The multiparameter settings window's menu only offers "Reorder" entries. Assigning a hardware MIDI knob to a multiparameter means opening the MIDI settings by hand, finding a free controller record, typing the multiparameter's name and turning on learn. That is tedious, and it is easy to grab a record that is already in use. I want one menu entry that does all of this and leaves the MIDI settings open, waiting for the user to move a controller. I also want a "Lock" entry that stops multiparameter settings windows from opening, so clicks on the controls don't keep popping them up while performing.

Today `BuildWindowMenu` fills the window menu with one "Reorder -> Multiparameter k + 1" item per multiparameter, using commands 20 + k. `RunMenuCommand` returns early for anything outside that range, so there is room below 20 for extra commands. I'll use 10 for "Attach MIDI controller" and 11 for "Lock", put both at the top, and add a separator before the reorder items. The header comment describing the menu has to be updated to match.

For Lock, the state must be shared by all multiparameters and is deliberately not saved. A static `SettingsLocked` on `YMultiParameter` fits, and `OpenEditor` returns false straight away when it is set. The check goes before the learning branch, so a click while locked doesn't end learning either. The menu is rebuilt each time, so I can pick the Lock or Unlock icon from the current value. Command 11 just flips the flag.

The MIDI attachment splits into two parts. One picks and fills a controller record. The other opens the settings window. The editor's file probably shouldn't depend on the MIDI settings window directly, so I'll follow the existing hook pattern (`ParameterSelector`, `CaptionRefresher`): a static `MIDISettingsOpener` function pointer that the host side sets. If it is null, I show an information dialog instead of doing nothing silently. The record selection becomes a static `AttachMIDIController(plugin, parameter)` so a test can drive it without a window. It returns the record index and throws a `YException` when every record is taken. The menu handler catches that exception and shows it with `ShowErrorDialog`.

Choosing the record works in this order. First, reuse a record whose `ParameterName` already matches the parameter, ignoring case, so attaching twice doesn't use up a second slot. If `ControllersEnabled` is off, I switch it on and clear every record's `Enabled`, because records left over from before shouldn't suddenly start acting. Then, if no match was found, take the first record that isn't enabled. Writing the record's fields happens under a `YAudioPlugin::ProcessingGuard`, so the audio thread never sees a half-written record. I set the name and resolve `index` through `FindParameterIndexByID`. I still need to confirm that "Multiparameter N" with the 1-based index really is the identifier the plugin uses for these parameters. Value and MaxValue get 0 and 1, channel 0, controller 1, no invert, `FullRange` set to `RangeInterval`, and finally `Enabled` true. The opener is then given the record index so it can select that record and turn on MIDI learn.

One edge case: a record that matches by name keeps its slot even if the clearing step has just disabled it, because the match is looked up before the reset. That is what I want. Another: the count comes from `ControllerCount`, so the loops never go past the records the plugin has.

Tests should cover these cases:
- The first disabled record is chosen.
- An existing record with the same name in different case is reused rather than a new one taken.
- With controller processing off, processing is turned on, other records end up disabled and index 0 is returned.
- A plugin with every record enabled throws.
- The filled fields (range, channel, controller number, invert off, enabled) are as specified.
- Toggling command 11 makes `OpenEditor` return false until it is toggled back.